The shared game-counter builder takes a colour for its number label. Every form that builds a counter passes the same light grey, 0xC0C0C0. The extra argument is noise and invites drift between forms. The counter should always use that grey, and callers should not have to supply it.

Right now makeCounterFrame takes a Colour numberColour and applies it with setForeColor on the number label. Form10 and Form3 both pass rgbHex(0xC0C0C0). Other call sites, if any, still need a look, but I expect them to match. The parameter gives a choice nobody uses. The frame's back colour, the "000000" placeholder, the Arial Narrow 48 font and the alignment are already fixed inside the helper, so the text colour belongs there as well. I prefer dropping the parameter to giving it a default value: a default would still let callers drift, and the counter is meant to look identical everywhere.

I'll remove the parameter from the declaration and the definition and hard-code rgbHex(0xC0C0C0). Then I'll update each caller so it passes only the three names. A grep for makeCounterFrame will confirm nothing else still passes a fifth argument. A test should check that the number label's fore colour is 0xC0C0C0 on both Form3 and Form10.